The test sources do not match the layout the project's code formatter produces. Many calls, braced initializer lists and loops were wrapped by hand at a narrower width, and some short bodies are split or joined differently from what the formatter wants. As a result, running the formatter over the tests rewrites them, and a formatting check would flag them. I want every affected test file brought into the formatter's layout with no change in meaning, so that later edits show only real changes in review and the tests stay in line with the rest of the code.

The move-record tests currently wrap their case tables and calls by hand. In EditedRecordFindsItsPlace, each case except "only record" sits on two or three lines, and the trailing index and expected order string share a line. The for loop over Tx values in ChecksOfOneDaySortByNumberWithUnnumberedLast breaks its initializer list after the first two elements. The Build calls in NodesStayInPlaceAndRecordsMove and RepositionsCurrentOnlyWhenSomethingMoved continue their lists under the opening brace. None of this matches what the formatter emits. Its output appears to use a limit of roughly 120 columns and to place each element of some braced lists on its own line when the list cannot stay on one line, while other long lists keep several elements per line.

There is no behaviour problem. The fix is to apply the formatter rather than adjust each spot by hand. Hand edits would only drift again, and the point is that the formatter's output becomes stable: running it a second time should change nothing.

I will run the formatter over the test sources as a whole, not just this file. The same drift appears elsewhere. The record-pool tests have a Build call and a reinterpret_cast expression wrapped early. The statement-matching tests have StatementOf lists and a single-statement for loop that the formatter wants on one line. There is also a one-line BuildABCD helper, a display test's Build call, the print-page loop and Build call, and an Open call in the transaction-command tests. The formatter also expands the short lambdas in ACommandNeverForgetsAChangeWhoseSaveFailed, such as the ones calling NewTransaction and DeleteTransaction, onto separate lines. That looks odd, but it is what the configuration produces, and I would rather accept the tool's result than fight it with per-site exceptions or disable comments. If the lambda layout proves too ugly, that is a separate conversation about the configuration itself.

The main risk is that something semantic slips through in what should be whitespace-only edits. The data in the case tables matters a lot. The dates, check numbers such as 101 and 105, the indices 0, 1 and 2, and the expected strings like "N A B" or "A X N" must come through unchanged. The print-page and import tests have order strings with significant trailing and doubled spaces, for example "OPENING COFFEE BANK RENT  GROCER A SALARY GROCER B ". Those literals must not be touched, and the formatter does not alter string contents, so reflowing the surrounding table is fine. Designated initializers such as .desc, .date, .check and .payment keep their order, which matters in C++.

Beyond the test files, I should check whether the formatter configuration itself needs adjusting or committing so that anyone running it gets the same result. I should also check whether any build or CI step runs a format check that will now pass. I will not touch production sources unless the formatter reports them too, and even then I would keep that separate.

No new test is needed, because nothing behavioural changes. The existing tests should compile and pass exactly as before. What I want to confirm is that running the formatter again leaves the tree unchanged, and that a review of the edits shows only whitespace and line breaks, with every literal and initializer intact.